The program still treats its text as code page 932 internally: result messages, glyphs and the katakana conversion all assume Shift-JIS bytes. Text should be UTF-8 throughout, and the password comparison line should still line up full-width characters as two places.

Right now the result header says that `ResultLine::message` is code page 932 text. `GlyphText` is described as drawing any byte from 0x80 up as a white square, because such a byte is only part of a character or a half-width one that no password holds. The conversion code also assumes code page 932. It checks for the full-width space as "\x81\x40", steps two bytes at a time, and converts each character to UTF-8 only to classify it. Moving to UTF-8 means these assumptions have to go. UTF-8 characters are up to four bytes long, so stepping by byte would break both the key lookup and the comparison widths.

I keep the comparison measured in code page 932 places, so a full-width character still takes two glyphs. Any character that is not ASCII is stored as a glyph of 0x80, and `GlyphText` still shows a white square for it. In this header only the comments change: the message is plain UTF-8, and a high byte now stands for a non-ASCII place, not for a raw byte. Tests should pin down that a full-width character gives two 0x80 glyphs, that line length follows the longer text's places, and that `MatchMessage` returns UTF-8.